SerialQueue::sync() always hands the block to the queue's worker thread and blocks the caller until it finishes, even when the queue has nothing to do. That costs two thread switches per call on a path callers use heavily. When the queue is idle, sync() should be cheaper. Ordering, one-block-at-a-time execution and the queue's visible identity (label, isCurrent) must stay the same.

Today sync() runs the block inline when it is called from a block already on this queue. Otherwise it wakes the worker, then waits on a local mutex and condition variable until the worker has run the block. On an idle queue that round trip is pure overhead. My approach is a pool operation that runs the block on the caller's thread, as one of the pool's blocks, when nothing is running and nothing is due. A callerRunning_ flag holds the workers back in run() while the block executes. The check happens under the pool mutex: the pool must not be stopping, every started worker must be free, and the schedule's next deadline must not already be due. If any check fails, sync() falls back to the existing handoff. I considered a simple "is the worker busy" test without claiming the pool, but that races with schedule() and could let two blocks overlap.

The caller's thread has to look like the queue while the block runs. That means the label is current, and isWorkerThread() can no longer scan threads_. I'll track the running pool in a thread_local instead. Exceptions from an inline block now reach the caller, and a release guard must clear the flag on unwind. The header comment also has to say that destruction must not happen during a sync(). Tests should cover four things: delayed work posted before an inline sync still runs after it, nested sync does not deadlock, isCurrent is true inside an inline block, and an exception propagates while the queue keeps working.